When two users work on the same journal entry, the browser silently overwrites the other user's work. If another host changes or deletes an entry header or one of its items after this browser has read it, saving or deleting that header or item here still writes over the other change. Saving and deleting should refuse to write a row that changed after it was read. The user should get the "record changed by another user, read again" error, nothing should be written, and what they typed should stay. After reading again, the same change should go through. Otherwise accounting data is lost without anyone noticing.

Today a header is saved through the detail editor's Grava, and an item through the item editor built on TF_DetailGrid5. Deletes go through ExcluiRegistro. As far as I can tell, each one writes the row by its key alone: the update or delete names id_lancamento_contabil or id_item_lancamento and nothing else. So the last writer wins. A row another host changed is overwritten, and an update of a row that another host already deleted probably reports no trouble at all.

The fix is to let every row carry a version that the server bumps on each write. Each update or delete must match that version as well as the key. When nothing matches, the write fails as UpdateFailed. The error road already turns "Update failed" into the Portuguese message telling the user the record was changed or deleted by someone else. The code itself suggests two other ways. One compares every original field in the WHERE clause, but that is fragile with money and date columns. The other locks the row from read until save, but that would hold locks while a user sits in an editor. A version column avoids both problems.

The catch is the user's own work. After each save the row must take back the version the server returned. Without that, the second save of the same showing would look like a foreign change. The companion header-editor test covers new headers, items edited twice, and re-dated headers that the server renumbers. The ICMS history test covers the same behaviour on another table. So this mechanism probably belongs in the shared data layer rather than in the journal forms, and that still needs a look.

Several edge cases matter. A header deleted elsewhere and then saved here must fail the same way, and the row must stay gone. A delete of a row changed elsewhere must fail and leave the query's record count as it was. A failed save must leave the query in Edit state with the typed Valor of 10 still there, so the user can cancel or re-read. After any failure, DataModule_Library's Database1 must not be left inside a transaction. The header and item writes probably share one transaction, and a half-done rollback would leave it open. Separately, double entry needs the header as it stands. That test expects OK to give up after a few seconds with a lock timeout message while another session holds the header, and it expects lock_timeout to be back at 0 afterwards.

For this file I add one table-driven test with five cases: header saved, header saved after being deleted elsewhere, header deleted, item saved, item deleted. Each case reloads the fixture and opens the browser on E1. For items it locates the first item by key, then commits the other host's statement through runElsewhere. It then expects UpdateFailed from Grava or ExcluiRegistro. It also checks that the committed row holds exactly the other host's values ("CE-B 20.00" or "20.00 CI-B"), or is gone, and that no transaction is open. I need the TDataModule_Library include for that last check.

Each case whose row is not gone then searches again, refocuses and repeats the same work. Saves must now commit "CE-A2 10.00" or "10.00 CI-A2", and deletes must leave a count of 0. That pins down that the refusal applies only to stale reads, not to the row itself.